The integration tests that launch the program give up after time limits that are chosen one by one and disagree with each other: 10 seconds to see a menu popup, 30 for the program to exit, 60 for the main window or a headless run. Other test helpers have their own 3, 10, 20 and 60 second bounds. On a slow or loaded machine, and under sanitizers in particular, these cutoffs fail tests that would have passed. A wait should fail only when the thing it waits for truly never comes, and every test should judge that by the same project-wide limit.

In this file `WaitFor` polls a predicate until a deadline and defaults to 30s. Several callers pass their own values. `WaitForMainWindow` uses 60s. `WaitForPopup`, the menu-closing check in `UseALittle` and the minimum-size check use 10s. Every `program.WaitForExit` call uses 30s, except the headless run, which uses 60s. None of these numbers says anything about how long the program should take. Each one is a guess at "long enough", and the short guesses are the ones that turn a slow machine into a red test.

The other test helpers have the same problem. `RunQueuedUntil` defaults to 20 seconds and `WaitUntilShown` uses 60. The Qt `RunUntil` defaults to 10. The menu-keys fixture counts 100 ticks or takes millisecond arguments such as 3000. The fix is one shared constant, `qvtest::kHangLimit`, in a `hang_limit.h` header that all of them include. It is meant to detect a hang, not to measure speed. I'm not copying the largest existing number into each file, because then they would drift apart again. With one definition, anyone who needs to tune it for CI changes a single place.

Inside this file, `WaitFor` takes `qvtest::kHangLimit` as its default. Every caller drops its explicit duration and every `WaitForExit` passes the constant. I keep the `limit` parameter on `WaitFor` even though no caller here passes one any more. It costs nothing and leaves room for a caller that really needs a different bound. The 60s exit wait in `HeadlessRunEndsWithStatusZero` also switches to the constant. Whether that is shorter or longer than today depends on the value chosen in the header, so the header's value needs to be at least as generous as the largest bound it replaces, 60s.

One edge case is a wait that is expected to succeed only sometimes, or a delay used purely for pacing. The minimum-size check is neither of those. It polls until the size reaches 700 x 600, and when the window never grows that far, the test only takes longer to report the same failure. A longer limit therefore costs nothing on a passing run, because every `WaitFor` returns as soon as its predicate holds. The menu-keys fixture is different. Its 300 ms settle period is a deliberate pause for the X server's delivery, not an assertion. That becomes a separate `RunFor(ms)` so the pause doesn't turn into a hang-limit wait. Its script steps gain a per-step limit defaulting to the constant. When a step hits its limit, the script closes any open popups so the outer loop can finish.

The view test's fixed 100-iteration loop becomes a wait on the same limit, and its slow-source bound does too. That needs a shared `qvtest::WaitUntil(done, step)` helper next to the constant. This file itself doesn't need it, because its own `WaitFor` already has the right shape.

The existing tests are the check. They should still pass on a normal machine, finishing as quickly as before, and on a slow machine they should no longer fail only because a 10s or 30s window closed. The failure messages stay as they are, with the program log and the width and height, so a real hang at the limit is still reported clearly.